Reply parcels built inside the session, both for a resolved service lookup and for a finished outgoing call, are allocated directly with a bare nothrow new. That bypasses the shared parcel-creation path that other code probably uses. It should go through that common path instead, so every parcel the session hands back is created the same way and future changes to parcel setup apply to all of them.

Right now Session::dispatch, when it answers a service lookup by name, and Session::finishCall, when it turns an answer frame into a reply, each build their output parcel with a plain `new (std::nothrow) AParcel()`. That constructs a default parcel and nothing more. Any setup or accounting that a common creation routine does is skipped here, so these parcels can end up in a different state from parcels made elsewhere. I'm routing both sites through a single `newParcel()` helper, not patching extra setup into each spot by hand, so there is one place that decides how a parcel is born.

The null check right after each call stays as it is, so newParcel has to keep the contract of returning nullptr on allocation failure rather than throwing. The STATUS_NO_MEMORY paths keep working. I still need to check whether other `new AParcel` sites in the project should move over too, and how these parcels get freed, so that creation and deletion stay paired. A test should check that a lookup reply and a call reply look like parcels made through the public creation path, and that allocation failure still gives STATUS_NO_MEMORY.